With the quick-connect bar visible, Tab no longer just cycles through the four panes, because the bar's fields and buttons join the window's Tab ring. Tab should keep moving between the panes. Once the user is in the bar by click or mnemonic, Tab should walk its controls and then return to the panes.

Today the bar's line edits and tool buttons keep their default focus policies, so they take part in the window's Tab chain. Tab from a pane can wander into host, user, password and port, which breaks the pane-to-pane Tab movement. I'll set every bar control to Qt::ClickFocus so the window's ring skips them. Clicks and the labels' buddy mnemonics still put the focus in a field. Then I'll override focusNextPrevChild on the toolbar. When the focused widget is one of its controls, it steps through a fixed tabOrder list (host, user, password, port, connect, recent, save). It skips anything disabled or hidden, because Recent is off without history. Past either end it falls back to QToolBar's handling, which should land in a pane. Calling setFocus directly works even though the policy is ClickFocus.

A test should check several things. Tab from host reaches user, and Backtab returns to host. Tab from Connect skips the disabled Recent and reaches Save. Tab from Save ends on one of the four pane views. The file's header comment needs a note explaining the bar's place outside the ring.